Pressing Enter on a focused button is not covered by the protection against queued clicks. When a handler runs for a long time, an Enter typed meanwhile presses the button again as soon as the handler ends, which a mouse click or Space would not do. Also, when Enter closes a message box and the focus lands on a button, the same key, still held, can press that button too. Enter on a button should behave exactly like a click: ignored while busy or queued, pressed once per real keystroke, and never passed on to a dialog's default button.

Today a button made by MakeButton gets two event filters. GateClicks installs a ClickGate, which swallows button input that arrives while a run is going on or that was made while the last run was busy. It does the button's own handling itself through watched->event, so it can time the handlers and record m_busyUntil. EnterPressesButton then installs a ButtonEnter, which turns a plain Enter or keypad Enter press into button->click() and eats the event. Because filters installed later see events first, the Enter press never reaches the gate. The comment in MakeButton even says so. Enter clicks are neither blocked while busy nor measured, so a queued Enter fires a second run.

Reordering the filters does not fix this. If the gate saw the event first, it would call watched->event directly. That skips every other filter, so the Enter handling would never run and Enter would do only what QPushButton does by itself. The Enter-to-click behaviour has to live inside the gate, so I am merging the two into one filter. I will call it ButtonInput, with GateButton as the entry point. Every input event first passes the busy check. A plain Enter press then calls click() inside the same timed section that measures ordinary input. I will pull that timed section out into a run helper that takes the handling as a callable. Since click() emits clicked, m_clicked is set and the busy window is recorded just as it is for a mouse click.

The second problem is the held key. ButtonEnter only rejected isAutoRepeat presses. When Enter dismisses a message box and the focus moves to a button, the key is still down. Its next repeat can arrive as a release and a press with the same timestamp, without the auto-repeat flag. So I will record the timestamp of every Enter release, before the busy check so that releases swallowed while busy still count. I treat a press as a real key-down only if it is not auto-repeat and its timestamp differs from that last release. A zero timestamp carries no information, so I accept it as a real press. The enabled and visible checks stay. A plain Enter press is always eaten, whether or not it clicks, so it never reaches a dialog's default button.

Enter with modifiers other than the keypad modifier is not "plain". ButtonEnter used to let it pass untouched. Now it goes through the normal timed handling like any other key, which matches what the gate did with it before once ButtonEnter stepped aside. I also give the filter an object name so it can be found on a button.

Elsewhere, MakeButton calls only GateButton and no longer includes the enter-keys header. ButtonEnter and EnterPressesButton are removed from that module, together with its QAbstractButton includes and declarations. The header comment there should point to GateButton for Enter on buttons. Any other caller of GateClicks or EnterPressesButton needs a look, and so does the declaration in clickgate.h.

Tests should pin down several cases. Enter on a focused button clicks it once. An Enter posted during a slow handler is dropped after the run, just like a queued mouse click. Keypad Enter clicks. Auto-repeat presses do not click. A press carrying the same timestamp as the preceding Enter release does not click. A disabled or hidden button swallows Enter without clicking. In a dialog, Enter on a button never triggers another button.